When a function definition is abandoned, for example by a parse error or a failed eval, its locals and function records are cleaned up through one all-in-one entry point. Other paths need the pieces separately: unlinking a local segment, and destroying or deferring destruction of a record while a call may still be running it.

Today this header offers only definition_abandon() for dropping a half-read definition. Nothing is exposed to remove an arbitrary local segment first…last from the local list, or to destroy a single FuncRec. Records replaced while calls are active are already held back until release_replaced_functions() runs, because their code may still be running. Other callers, such as eval paths that now note a parse error through eval_failed, probably need the same cleanup in smaller steps.

I will replace definition_abandon with three declarations. remove_local_segment unlinks the segment along with its records. destroy_record clears the body's words and frees its fused programs, switch tables, locals, defaults and the record. defer_destroy_record calls destroy_record once no call is active. Every caller of definition_abandon still needs a look and must move to these. Symbol.h moves from machine/ to core/, so the include changes too. Tests should abandon a definition during an active call and check that the record outlives the call, and should remove a segment whose ends are the list's first or last local.